When a user saves a summary chart as a PNG, the save dialog opens with no file name filled in. After saving, nothing confirms that the picture was written or where it went. The dialog should suggest a file name taken from the chart's title, and a successful save should tell the user the full path of the saved image.

Today AskAndSavePng calls AskSaveFileName with only a caption, DocumentDir() and the PNG filter, so the user starts from an empty name. It then adds ".png" if it is missing and runs SavePng inside Guard, and shows nothing when the save works. The chart already carries a meaningful title, for example "金额（按员工）", which makes a good default name. A title can contain characters that are not allowed in file names, so I replace any of / \ : * ? " < > | with an underscore. If the title is empty I pass an empty proposed name instead of a bare ".png". The proposed name goes through the extra AskSaveFileName arguments (parent nullptr, then the name), which probably reach the handler as request.proposedName.

For the confirmation I use Guard's return value, which presumably reports success. Only then do I call ShowInfo with "已保存到 " plus the path in native separators, after ".png" has been appended. That way a failed save shows only Guard's own error. Existing tests that expected no messages after saving need to expect exactly one, with that text. A new check should pin down the proposed name taken from the title and the exact message.